The program needs to hand its own engine switches to the embedded browser engine: a 512-frame audio buffer, and the hardware media-key handling feature turned off. Users can already supply their own engine flags, and those must keep working. A user value for the same switch should override ours. A user-supplied list of disabled features must not silently drop our media-key setting.

Users can pass their own engine flags today, so I want one function, EngineFlags, that takes the user's string and returns the full flag line. It puts our defaults first, --audio-buffer-size=512 and --disable-features=HardwareMediaKeyHandling, and appends the user's switches after them. For most switches, putting the user last is enough to let them win. If a user gives --audio-buffer-size=2048, I keep our 512 and append theirs, so the later one takes effect. If they give exactly our value, I drop our copy rather than repeating it.

The awkward case is --disable-features. The engine keeps only the last occurrence rather than merging them, so simply appending the user's list would discard ours. Instead I fold our feature into the user's last --disable-features, as HardwareMediaKeyHandling,Foo, and emit nothing separate. Earlier occurrences pass through untouched, since the engine ignores them anyway. If the user's value is empty, it becomes ours alone. If it already names our feature, I leave it as written.

The test should fix the exact output strings for each of these cases: empty input, an unrelated flag, the same and a different buffer size, a single feature list, repeated feature lists, an empty list, and a list that already contains our feature. Whatever currently builds the engine's argument line probably needs to call this function. I still need to check where that happens.